The game can only draw flat 2D shapes and text. It needs 3D scenes in the same drawing vocabulary it already uses: a 3D camera mode (BeginMode3D/EndMode3D, perspective or orthographic), spheres, boxes, cylinders and cones, lines and triangles in space, and projecting a world point to the screen. It also needs control over clip planes, viewport, depth and culling. 2D drawing into an offscreen target must be laid out for that target's size, not the window's. Filled and outlined rounded rectangles should each go into the batch as one block, and an oversized shape must never overrun the batch.

Today everything goes through one vertex batch with a 2D projection. Set2DMatrices always asks plat::ScreenSize for the window size and builds a top-left ortho matrix with an identity view. Nothing sets up a depth test, culling or a camera. BatchReserve hands back a throwaway sink only when there is no window. DrawRectangleRounded and DrawRectangleRoundedLinesEx issue one Tri or QuadSolid call per segment, so every slice reserves separately. The 3D work has to add the missing vocabulary without leaving 2D state broken.

I want 3D to share the same batch, in drawing order. BeginMode3D flushes, builds the projection from the camera and the current viewport's aspect, builds the view with MatLookAt, and enables a LEQUAL depth test and back-face culling. EndMode3D flushes, restores the 2D matrices and disables both. Since culling is on, winding matters. Rather than hand-ordering every face, I'll write a helper, Tri3. It takes an outward direction and swaps two vertices whenever the cross product faces the other way, so every face comes out counter-clockwise from outside. A quad is then two Tri3 calls. The cube passes axis normals. The cylinder's outward direction is the face centre minus the midpoint, with the axis component removed. Its caps use plus or minus the axis direction.

The sphere tessellation should be reusable by the mesh code later, so it lives in plat as SphereTriangles. It emits each triangle with an outward vector through a callback. Each ring/slice quad gives two triangles. At the poles one of them collapses to a line, so it is skipped on the first and last ring. Rings are clamped to at least 2 and slices to at least 3. DrawSphereEx caps them at 64 and 128 so a careless call can't flood the batch. For the cylinder I need two axes across the direction. The helper vector is y unless the direction is nearly vertical, then x. A zero-length axis returns early. A radius of zero drops that cap, which makes cones work, and both radii zero draws nothing.

Offscreen targets need their own 2D size. I'll keep a target width and height in the batch. SetTargetSize stores them and resets the matrices. Set2DMatrices falls back to the window size when the target width is not positive, and the ortho construction moves into Set2DMatricesFor. SetViewport takes top-left screen coordinates and converts them to bottom-left render pixels. It scales by render size over screen size so high-DPI windows line up. Clip planes are kept in file statics and feed both BeginMode3D and GetWorldToScreenEx. The orthographic case uses fovy as the full view height.

Turning the rounded rectangles into one reservation of 3n or 6n vertices means a single request can now exceed kBatchVertices. BatchReserve must therefore send any count larger than the whole batch to the sink rather than write past it. Such a shape simply isn't drawn. GetWorldToScreenEx also needs guards: a non-positive size, or a clip w at or below 1e-6 (a point behind the camera), returns the far-off sentinel −100000, −100000 rather than dividing.

Tests should pin down a few things. A cube and a sphere drawn in 3D mode must show their colour from outside, proving the winding survives culling. After EndMode3D, 2D drawing must land at the same pixels as before. GetWorldToScreen must map the camera target to the screen centre and a point behind the camera to the sentinel. Rounded rectangles must still render as before. A cone with zero end radius must draw.